The browser-based editor windows have three problems. They always open maximised, and they forget their size, position and splitter division between uses. The developer tools can only be opened from the context menu. There is no button or key for them. Any alert that reaches the script dialog handler is read for Garner's control markers, including alerts the page raises on its own, so a page can trigger form behaviour it should not.

The wanted behaviour is this. Windows reopen where the user left them, or at a size that shows the page. F12 and a toolbar button toggle the developer tools. Markers count only in alerts from Garner's own scripts.

Today the constructor calls setWindowState(Qt::WindowMaximized), and showEvent only forwards to FormShow. Nothing stores the geometry or the Splitter1 division, so every opening starts maximised. I'll drop the forced maximise. On the first show, guarded by an FPlaced flag, I'll restore the placement under FormName(), defaulting to a size that shows the page. Then I'll restore the splitter sizes, or fall back to a virtual ArrangeSplitters() that derived forms can override. In the base class that fallback leaves the splitters as built. A matching hideEvent saves both, but only after placement has happened and only for non-spontaneous hides, so minimising does not record junk. Derived forms probably want the page height to size their panes, so I'll expose PageHeight(). It returns 0 while the browser is hidden, which avoids a misleading height before the browser is shown.

For the developer tools I'll add a checkable btnDevTools in the address bar and a window-context F12 shortcut. Both call one ToggleDevWindow, which builds on the existing OpenDevWindow and CloseDevWindow. The button's checked state has to follow the real state, including when the tools are closed some other way.

Marker trust is the subtle part. Every alert from the main frame's origin currently goes through Jsdialog and HandleFormMarkers. I'll split script execution in two: RunOwnScript for Garner's generated scripts such as SetInputScript, and RunUserCode for page and user code like ExecuteJScript. The browser control then tags each dialog event with whether it is trusted. I'll keep that flag in FJsDialogTrusted while Jsdialog runs and expose it through JsDialogTrusted() so derived windows can ignore markers from untrusted alerts. Untrusted alerts are still handed on, and the cross-origin rule stays as it is.

Tests should cover three things. A page-raised alert containing a marker must not act. The same marker from an own script must act. A reopened window must come back at its saved geometry.